Attaching a ViewWatch to a web view hand-rolls its ownership: a heap object is released from a unique_ptr and freed by a one-off lambda destroy notify. It should use the project's shared GLib ownership helpers like other code, so the view frees its watch consistently.

Today ViewWatch::of looks up the watch stored on the view under its key. When there is none, it builds one with a private constructor, wraps it in a unique_ptr only to release it, and hands g_object_set_data_full a capturing-free lambda that rebuilds a unique_ptr to delete it. I want to replace that with box_new<ViewWatch> and destroy_boxed<ViewWatch> from glib_ptr.hpp. The snag is that box_new is a free template that calls the constructor itself, and the constructor is private, so it cannot compile as is.

I could declare the helper a friend, but that ties the class to the helper's exact template signature. Instead I make the constructor public and note that only of() is meant to call it. Copying stays deleted, but that alone does not keep one watch per view once the constructor is public. The <memory> include in the source file goes away. A test should check that of() returns the same instance for the same view across calls. It should also check that destroying the view frees the watch exactly once.